Loading the demonstration picture with "透明" gives no sign that the program is working. A large file can leave the window looking frozen. The cursor should show the program is busy while the picture loads, as it should for other loads, saves and pixel work, and return to normal afterwards.

Today Button11Click calls Image1->Picture()->LoadFromFile on "color.bmp" and then shows the "請在圖片上點一下~~" message, and the cursor never changes. Load, Save, the filters and ShowProcessedCopy are all getting a scoped BusyCursor, so the transparent overlay's load should behave the same way. Setting and clearing an override cursor by hand would be fragile if LoadFromFile throws. A scoped guard restores the cursor however the block is left.

I need to limit the guard to the load itself. If it also covered ShowMessage, the wait cursor would sit over the modal prompt while the user reads it, which is wrong. So I wrap the load in its own inner block, and the guard is gone before the message appears. Button11Click gets no test of its own. The test on ShowProcessedCopy pins the guard's behaviour: the cursor is Qt::WaitCursor while the work runs, and there is no override cursor afterwards, even when the work throws.